When the installer reads a file the user names, it follows symbolic links, junctions and hard links to whatever they point at. Those files sit in folders other programs or users can write. The installer should refuse such linked files and say why in the error message. Separately, the device-map variable meant only for testing under Wine should never take effect on real Windows, where the installer should open no disk and report that the variable is set.

Today SystemError carries an origin of None, Posix, Windows or EndOfDevice. ErrorKind has no way to say "this is a link" or "the test map was set outside Wine". These are the tool's own refusals, not codes the system returned, so I add two origins, LinkedFile and MapOutsideWine, in the same style as EndOfDevice. I also add a factory for each and matching ErrorKind values. An origin with code 0 avoids overloading some Windows or POSIX code.

classifyError needs to map these origins straight to their kinds, the way it already does for EndOfDevice. A POSIX ELOOP from an open with O_NOFOLLOW should also classify as LinkedFile. Each new kind needs an explanation entry. The Windows and POSIX readers must report a reparse point, a symbolic link or a link count above one as linkedFile. Tests should pin that the map variable yields MapOutsideWine off Wine, and that each new origin classifies to its kind.